When I open a second window on a configuration document in which a folder is already chosen, the new directory tree is empty. The first window shows its tree with the chosen folder highlighted, but the new one shows nothing to navigate. A further window should show the full tree with the document's current folder selected, and opening it should not change the document's selection.

Right now OnUpdate calls Rebuild only when the document's m_nSelectedFolder is -1. That guard keeps an existing tree from being torn down every time the selection changes. The side effect is that a freshly attached view on a document whose folder is already set never gets filled, since its initial update goes through the same check. Rebuild also always finishes by selecting the item below "Configuration", which is "Pulse Outputs", folder 1. Even if I only loosened the guard, the new tree would jump to folder 1 and, through OnSelChanged, overwrite the document's choice.

So I'm also rebuilding when topLevelItemCount() is 0, and passing the document's folder into Rebuild. When that folder is 0 or higher and ItemOfFolder finds it, I expand its parent and make it current while rebuilding_ is set, so the selection handler doesn't push it back to the document. Otherwise the old "Pulse Outputs" default still applies. The header comments need to match. A test should select folder 16, attach a second view and run its initial update, then check three things: the view has 10 top-level items, its current item is "Recipe 3", and m_nSelectedFolder is still 16.